Test helpers that build front-panel and MUX settings records decide whether to fill in the low-power fields and the ATC fields by comparing the model code against the literal 2048. This no longer matches how the rest of the code decides which model has which feature. Fixtures should follow each model's declared capabilities, so registered or future models get correct records.

Today MakeFrontRecord and MakeMuxRecord fill in LowPower, LoPowerRange and LpContactCheck whenever the model is not 2048. MakeMuxRecord also sets AtcOn and the other ATC fields only when the model is 2048. The rest of the code (CopyRange, ClearExcluded, FrontList, DifferentFields, CreateFileItem, ItemEnabled) now asks the model table through HasLowPower and HasAtc, so these fixtures hard-code a rule that the code under test no longer uses. If a model is registered through RegisterModel with other flags, the expected records would differ from what the code builds.

I'll swap each literal check for the matching query: HasLowPower in the two low-power blocks and HasAtc in the ATC block. For the built-in table this gives the same result, because only VX6208 has Atc set and LowPower cleared. So the existing tests should keep passing unchanged. The header that declares these queries needs to be reachable from this file, probably through the model_info include. It would also be worth adding a test with a registered model that has, for example, both ATC and low power.